The settlement window's "modify fee" button runs its own query on the receipts table to refuse a correction over a paid settlement. The fee dialog makes the same check separately. The two copies can drift apart, and then the window and the dialog disagree about when a settlement is paid. There should be one shared check that both use.

At present frmEditFee keeps a private Receipts() that reads m_settId and looks for any tb_Financy_Pay row with that lngSettID. It returns 0 when there is none, 1 when there is one, and -1 when the record set cannot be opened. frmSettlement::cmdModifyFee_Click repeats the same SELECT TOP 1 query inline against m_workSettId, returns on a null record set, and shows PaidText when the set is not at Eof. I plan to make Receipts a public static that takes the settlement id. The window can then call frmEditFee::Receipts(m_workSettId) and keep its existing branches: below zero it returns quietly, because the database object has already reported the failure, and above zero it shows PaidText. I would rather do this than move the query into frmSettlement, because PaidText already lives on frmEditFee as a public static.

Inside the dialog, both calls in cmdSave_Click need to pass m_settId. One is before the question is asked, and the other is inside the locked write, which must still refuse when a receipt exists. A test should cover three things: the window and the dialog refuse the same settlement once it has a receipt, the -1 path stays silent in the window, and an unpaid settlement still opens the dialog.